Writing a print and writing an invoice each carry their own copy of the same steps: write the document to disk, log the outcome, warn the user when the write fails, and give up cleanly if the editor waiting for the document was closed while the warning was open. The two copies already differ, since only the invoice marks its document as unmodified after a successful write, and any later fix would have to be made twice. I want one shared path for this so both cases behave alike, while the print keeps its current modified state.

In `Camera::processPrint` and `Camera::on_actionInvoice_triggered`, the document is first built by `DocumentPrint::buildReport` or `DocumentPrint::buildInvoice`. Each then calls `DocumentPrint::write` with a format ("odf" for the print, "html" for the invoice) and an error string. On success it logs "Wrote …". On failure it logs, shows a modal `MessageBox::warning`, and uses a `QPointer<TextEdit>` guard to check afterwards whether the editor still exists. If the editor is gone, it deletes the document and returns. The invoice path also calls `document->setModified(false)` on success and the print path does not. Apart from the format, that one flag is the only real difference between the two blocks.

I'll move this into a free function in the anonymous namespace, next to `reportDamagedTemplates`. It takes the parent widget, the editor, the document, the path, the format, and a `markSaved` flag. It returns false only when the editor vanished during the warning and the document has been deleted. That lets each caller reduce to "if not, return". I am using a flag and not putting `setModified` back in each caller, because the "counts as saved" decision belongs right after a successful write. The print passes false, so its current modified state is kept. I am also not dropping the deletion into the callers, because ownership of the orphaned document is only clear at the exact point where the guard fails. Keeping the delete next to that check keeps it obvious.

The function is no longer a `Camera` member, so `tr` no longer works there. I'll use `QCoreApplication::translate("Camera", …)` with the same source strings, "Info" and "Could not write to file \"%1\":\n%2". Existing translations should still match. That is worth checking against the translation files, since the context must stay "Camera". The parent stays `this`, so the dialog's placement does not change.

Edge cases to watch. On a failed write where the editor survives, the function returns true, as before: the caller goes on with the document (in the print case it reaches the `addressLeftOut` step and then the editor) even though nothing reached disk. On that failure path `markSaved` is never applied, so a failed invoice stays modified, as it did before. The document must not be touched after a false return, and both callers return immediately. The print's later guarded block for `addressLeftOut` stays as it is.

A test should pin down four things. A successful invoice write leaves the document unmodified. A successful print write leaves the modified flag alone. A failed write with the editor alive still hands the document on. A failed write where the editor is destroyed while the warning is showing returns without using the document. It would also help to confirm that the warning text still shows the native path and the error.